The Excel button on the transport invoice form runs its own save-file prompt, file-name proposal and export check. That duplicates what saving an invoice workbook should do in one place. The button should save the open invoice's workbook through the invoice's single save path, with the same prompt, checks and errors as elsewhere.

Today BBExcelFaktClick checks open_ and invoice_->mayExport(). It reads Cislo from FDTFaktura and builds a FileDialog through the local invoiceFileDialog helper: the faktury folder, proposedInvoiceFileName(cislo), an xls filter. It asks dialogs().saveFileName, returns on an empty answer, and only then calls exportWorkbook inside guard. So the form knows how an invoice file is named, where it goes and when export is allowed. That knowledge belongs with the invoice and would otherwise be copied into every form that saves one.

I'll have the form keep only the open_ test and call invoice_->saveWorkbook() inside guard. saveWorkbook then owns the mayExport test, the proposed name, the prompt and the empty-answer return. I still need to check that those steps really live there. I'll drop invoiceFileDialog once I confirm nothing else uses it. The file prompt probably parents to the active modal window now, so it should sit over this form. Tests should pin down that nothing happens when the form is not open, that a refused export or a cancelled prompt writes no file, and that errors still surface through guard.